On large flowsheets, compiling the equations is slowed by how each equation record is laid out and by matching repeated equation texts through a map keyed on the text itself. Blocks of the same model repeat the same texts many times. The wanted outcome is that compilation recognises equal texts cheaply. Walking over every equation should also touch as little memory as possible. The results must not change: every equation keeps its name, scope, text and unit exactly as today.

This file builds InstanceEquation values in three places. One is for model equations under a prefix, one is in AddEquations for a scope, and one is for the connection equations "left = right" made per stream attribute member. All three use positional aggregate initialisation in the order name, scope, text, unit. The struct is being reordered so the integers a pass reads first come first: unit, joinedLeft, joinedRight and a new text number, with scope, text and name after them. That reorder breaks every positional initialiser here. Worse, the three strings would silently land in the wrong fields if the types happened to line up. So I switch to designated initialisers: .unit, .scope, .text, .name, in declaration order as C++20 requires. Designators tie each value to its field whatever order the struct uses.

I leave joinedLeft, joinedRight and textNumber to their defaults here. The connection code still sets the joined pair after finding both variable indices. CFlowsheet::AddEquation now assigns the text number, so none of these call sites should set it. The connection equation keeps an empty scope. The name and text expressions stay exactly as they are, so the names are unchanged, including "#n" for unnamed equations.

Elsewhere, the compiler's form lookup moves from a map keyed by the text to a vector indexed by text number. A test should check that two equations share a textNumber exactly when their texts are equal. It should also check that EquationTextCount counts the distinct texts, for example with a chain model that yields four texts.